The material fuzz harness no longer builds against the current host SDK headers. It reaches into the SDK as if it were plain standard C++. It hands std::wstring values straight to name and path setters, reads strings and arrays through Std(), and writes material and physically based material fields directly. The host API now goes through setters and C-string arguments, so the harness has to use that surface. It should still check the same things: names, texture paths and PBR values go into the record intact, and a texture with an empty path produces no block. Until it builds, this part of material export goes unfuzzed.

The harness builds a random ON_Material from the fuzzer input and then compares what the material code writes out. Its setup assumes conveniences the SDK types no longer offer. SetName and SetFullPath receive a std::wstring from orvex_fuzz::UserText. Fresnel is written as the bool m_bFresnelReflections. The physically based block assigns m_base_color, m_opacity and the other fields by hand. Carried and CheckTextureBlock reach the underlying std::wstring through ON_wString::Std(). The light harness and the bench builder stop doing several of these same things, so the cause is the header surface, not anything in this file.

The fix is to speak the SDK's own API. Names and paths are passed as wide C strings through c_str(). Fresnel goes through SetFresnelReflections. Each PBR value goes through its setter: SetBaseColor, SetEmission, SetOpacity, SetRoughness, SetMetallic, SetSpecular and SetOpacityIOR. I considered adding a small overload or conversion helper in the fuzz support code so the old call sites keep working. I'm not doing that. It would hide the real API from the one place meant to exercise it, and the other callers are already moving to the explicit form. SetFullPath gets the extra false argument, as the bench's texture helper does. The point is that the harness only records a path and asks the reference to do nothing beyond that. That is probably what the flag controls, but I should confirm it in the header.

The subtle part is string conversion in Carried. Building the std::wstring from Array() and Length() keeps the whole stored text, including any embedded null characters. A plain C-string construction would stop at the first one. The light harness converts the same way, so the two stay consistent. On the input side, c_str() does truncate user text at an embedded null, so the stored name may be shorter than what UserText produced. That is fine, because the expected value in CheckRecord is derived from the material itself, not from the raw input. I still need to check that Array() on an empty ON_wString gives something usable with a zero length. Probably it returns a pointer to an empty buffer.

The empty-path test changes from Std().empty() to IsEmpty(), which should mean the same thing. The rule stays as it is: an empty path must yield no texture block. Nothing else in the file seems to rely on Std(). The m_uvw transform loop and the direct members such as m_shine, m_reflectivity and m_textures are left alone, because the bench code still writes those fields directly.

Testing here means the harness has to compile and run cleanly under the fuzzer. The existing seeds should still get past setup and into CheckRecord and CheckTextureBlock. In particular, a name containing a null character, a material with the PBR branch taken, and a texture with an empty path should all reach their checks without a false failure.